The four double-byte font libraries (GB2312, Big5, KSC5601 and Shift-JIS) each carry their own copy of the same glyph lookup and face-name logic. Only small details differ between them: the file base name, the index function, an optional extension table, leading glyphs in the Shift-JIS file, and built-in 8-pixel glyphs for GB and Big5. The copies drift apart and are hard to check against each other.

I want one shared implementation that every code page uses, described by its data. The existing library classes should stay usable by name. Every code page must return the same glyphs and face names as today, including when several threads draw at once.

Today CFontLib_Asia offers, besides FileGlyph, two helpers. DoubleByteFaceName takes the base file name as an argument and falls back to the ASCII face name when every requested size is missing. Finish applies inversion to a byte count. Each code-page subclass probably writes its own GetGlyph and GetFaceName around these helpers. Each one picks the main file kind, tries an extension table, adds leading glyphs, and handles the built-in size. That duplication is the need. The per-page details are plain data plus two index functions, so they belong in a table and not in four overrides.

I will describe each page with a constant record. It holds the code page number, the base name ("gb", "big", "ksc", "sjis"), the main kind and index function, the extension kind and index function, the leading glyph count, and which built-in 8-pixel set applies, if any. GB2312 gets GBK extension and Big5 gets HKSCS. KSC5601 and Shift-JIS get a null extension function and no built-in set. Only Shift-JIS has kShiftJisLeadingGlyphs. CFontLib_Asia then implements GetFaceName and GetGlyph once, reading from m_page. A data table fits better than a virtual hook per detail, because every difference is a value, and the subclasses shrink to constructors that pick a page.

The edge cases need care. Codes below 128 still go to CFontLib_ASCII::GetGlyph. A negative main index tries the extension only when an extension function exists. A negative result from either table returns 0. Leading glyphs are added only when the main kind serves the code, never for an extension file. At size index 0 only GB and Big5 return built-in glyphs, with the Big5 flag chosen by the page. The others return 0 there. Inversion still applies to whatever count comes back. The face-name fallback keeps checking only the low byte of dbMask against MissingFontSizes, now with the page's base name.

Beyond this file, the four separate headers fold into font_lib_asia.h, so includes across the project need updating. The tests already expect that. CodeToIndex has to route through the page's main function. The ASCII base class now holds its asc image from the shared file cache, not a locked global, and the double-byte path inherits that.

A test should build files for every kind, including a Shift-JIS file sized for its glyph count plus the leading glyphs. It should check each library at several sizes for the expected byte count and a tag byte unique to each file. It should also run those lookups from several threads while another thread switches and releases the current library and replaces a font file whole, and expect no wrong results.